Rows created on another client that keeps no ids of its own, such as a transfer made on the web with two accounts and two legs and no client ids, currently get a fresh random id on each installation that pulls them. Two devices therefore name the same transfer differently, and an edit made on one does not arrive whole on the other. Such rows should have the same id everywhere, namely their server id. Installations that already stored them under ids of their own should be brought back in line by a sync cycle.

Today `SyncEngine::locate` finds the local row for a pulled server row by its client id, or else by the server id stored locally. A row known by neither and created elsewhere without a client id gets a brand new id. The pull tests pin this down: "created elsewhere: a new id, the server id kept" expects an id 36 characters long that differs from `server_id`, and `transferMadeElsewhere` checks that both legs have 36-character ids. To keep references working, `ref()` maps a server id to the local id, and `resolveReferencesTo()` rewrites references that arrived before their target, for example the two legs of a transfer that name each other by server id.

The trouble is that the fresh id is local to each installation. Device A and device B each invent their own ids for the same transfer legs and accounts. When A edits a leg and pushes it, the fields that carry ids, such as `transfer_link_id` and `transfer_dest_account_id`, name rows by A's private ids, so the edit does not reach B intact. The row has only one name that every installation shares, its server id, and that is the id it should have locally too.

So in `locate`, when the incoming id is empty I take the server id as the id. The alternative the code suggests is to keep minting ids and extend `ref()` and `resolveReferencesTo()` to translate on push as well. That spreads id mapping through every referencing column and still leaves devices disagreeing. With the server id as the local id, references by server id already name the local row, so `resolveReferencesTo()` and its table of reference columns can go. A transfer whose legs arrive in either order simply links up. Rows that an earlier build stored under ids of its own need a one-time repair inside a cycle, which probably records a `syncIdsRepaired` preference once it has run. That lives in the engine and the two-device test, not here.

In this pull test, the expectations move to the new behaviour. The "created elsewhere" row is stored as `synced` with id `srv-9`. In the row where a transaction refers to an account made elsewhere, the account's id is now `srv-a7` itself, so the join condition changes from `a.id <> 'srv-a7'` to `a.id = 'srv-a7'`. `transferMadeElsewhere` compares the legs' ids to `srv-out` and `srv-in`, and its comment no longer talks about renaming to local ids. The existing assertions stay: the legs remain synced with no new version, and they still move together.

I also extend `pageCapSpansBothPulls`. After the capped cycle has made 50 pull requests, a second cycle must get 50 pages of its own, bringing the total to 100. Work done inside a cycle, such as the repair pass, should not eat into a later cycle's page budget, and the cap should not stick once reached. The two-device test, with a fake-server route that records changes without client ids, covers the cross-installation edit and the repair of rows stored by an earlier build.